The posterize example filter should accept its number of levels by name, like other declared filters. `--set levels=N` should work, `--describe` should list the parameter (with a translated description under a German locale), and out-of-range values should be refused. The example is what users copy from, so it should show the declared-parameter style and have a test that keeps it working.

The Declared fixture already checks that `--set` values reach params beside positional ones, using small inline scripts. What is missing is an end-to-end check of the shipped posterize example. I want the test to run the real file from ExamplesDir rather than a copy written through Script(), so the example cannot drift from what the parameter machinery expects. First, under de_DE.UTF-8, `--describe` must print a row showing index 0, the name levels, type integer, range 2..16, default 4 and the German text "Stufen je Kanal". Matching the whole row pins both the declaration and its localisation.

Then I run it with levels=2 and `--quiet`. The output must be exactly "posterize: 256x256 to 2 levels per channel\n", which probably comes from the script's own console.log. Reading two.png back, its width must be 256. Every colour byte must be 0 or 255, with alpha skipped since posterizing leaves it alone. At least one byte must be 0, so an image that came out all white does not pass. I stop the loop at the first failure so a wrong image does not flood the log with thousands of messages. Last, levels=17 sits just past the upper bound and must exit with status 2, the usage error.